When a picture is deleted from Images/ and the run is repeated, the missing file is fetched again from the stored product's page. Today this is only checked for a picture that belongs to one product. It is not checked for a picture name that two stored products share. In that case the fetch should go through the stored products in crawl order, and if the first product's address gives too little, the second product's picture should be kept. We want the end-to-end tests to cover both situations so the shared-name recovery cannot quietly regress. The workbook must stay byte-identical, and the report must show nothing new.

The existing RunEndToEnd test starts the demo shop with no extra options and runs once. It takes the first non-empty picture name from column 14 of the workbook, removes that file from Images/, and runs again. It then expects a report with zero, exactly one product fetch, the same file hash as before, an unchanged product count and an unchanged workbook hash. That only covers a picture owned by a single product. The harder case is two products sharing a picture name, where the first product's page gives too little and the second has to supply the picture. The test does not touch that case.

Rather than copy the whole test, I'll turn it into a value-parameterized test. The case struct holds a readable name, extra demo-shop arguments passed through DemoShop::Options::extra, an optional fixed picture name, and the expected number of product fetches. An empty picture keeps the old behaviour of picking the first row's picture. The "OwnName" case reproduces the current test exactly with one fetch. The "SharedNameFirstTooShort" case starts the shop with --shared-picture-name, targets uusinta.png, and expects two fetches: the first address is tried and rejected, and the second is used. The demo shop has to support that flag and serve a too-short first picture. That still needs a look, and probably needs work in the shop itself.

One edge case: if the fixed picture name is wrong, or the file was never written, fileHash would probably return an empty value. The final comparison could then pass trivially against a missing file. So I'll assert that the original hash is non-empty before deleting the file.

The test should pin down several things. The recovered file must match the original byte for byte, which proves the second product's picture was kept and not the short one. The fetch count must be exact, which shows the stored products are tried in order and the search stops at the first usable picture. The workbook hash and product count must be unchanged, and the report must show zero. The instantiation uses the case name as the test-name suffix so failures are easy to read.